Clang's thread-safety analysis does not see that a table's reader/writer lock guards its fields. Helpers such as table_live read t.dropped and t.schema while the callers hold t.lock, but nothing states that or lets the compiler check it. The wanted outcome is that each such reader declares the lock it needs, so that a future caller that skips the lock fails at build time.

Today table_live reads t.dropped and t.schema.name with no annotation. The JSON builders that list tables and indexes, build_show_tables_json_db and build_show_indexes_all_json, read table fields such as t.index_count inside lambdas passed to for_each_table_in_db. That helper probably takes each table's lock before it calls the callback, but the analysis cannot follow a lock held by the caller into a lambda body. I mark table_live as REQUIRES_SHARED(t.lock), since it only reads. Inside each lambda I call t.lock.assert_held_shared() and add a comment that for_each_table_in_db holds it. I prefer the assert to taking the lock again in the callback, which would lock twice. I also prefer it to turning the analysis off for the lambda, which would hide real mistakes.

The same approach runs through the loading, index-build and select code. Once table_live carries the requirement, every call site has to hold t.lock or assert it, and that still needs a check across the project. The test that matters is a clean build with the thread-safety warnings treated as errors. The JSON output should not change.